The `scan` command accepts raster files, but its text output labels them "Text". Their pixel count is then reported as lines, which is misleading. The help for the file argument also mentions only XYZ files and dBase tables. The text report should name a raster as "Raster" and the help should list raster files, so users can tell what kind of source was actually read.

Today `PrintText` chooses the type label from `e.Dbase` alone, so every non-dBase source prints as "Text". Rasters now go through a separate branch in `ReadExtremwerte`. That branch sets `e.Raster`, takes `Read` and `Accepted` from the header's pixel count, and takes the extent from the header. The printer just ignores that flag. The smallest fix is to extend the label condition into a three-way choice: dBase first, then Raster, then Text. The count suffix still depends only on `Dbase`, so a raster keeps the " Zeilen, " wording. That matches how the convert path treats a raster's "lines read" as its pixels, so I'm leaving it as it is. An empty raster still reads "keine Punkte" through `e.Found`. The JSON output probably needs its own look to see whether it should expose the kind. I'm also updating the `DATEI` option description to mention Rasterdatei.

The test should pin down that scanning a raster prints "  Typ:  Raster (" followed by columns times rows and " Zeilen". It should also check that, once the label is swapped to "Text", the rest of the output equals the scan of the raster's XYZ export. That way the extent and counts are shown to agree with the point form.